The DXF read benchmark only measures the default read, where object fields are deferred until an object is opened. That makes read time look cheap but hides the real cost. We want the benchmark suite to also report the cost of reading with every field parsed immediately, and the cost of a read followed by opening every object, as a whole-drawing listing does. Then the deferral's trade-off can be judged honestly.

The existing BM_DxfRead calls odDxfReadString on the shared drawing() text with default options. As I understand it, the default defers per-object field parsing until an object is opened, so this number leaves out work that any consumer touching every object pays later. The read options carry a deferFields switch. A second benchmark that turns it off measures the eager path directly. A third keeps the defaults, then walks db->objectIds() and opens each id, so the deferred cost lands inside the timed region. Both use the same text, so the three results are directly comparable.

I'll copy the shape of BM_DxfRead: pause timing around db.release() so database teardown isn't counted, report bytes processed as iterations times the text size, and use millisecond units with MinTime(2.0). I won't fold the options into a parameterized BM_DxfRead, because the open-all case needs a different loop body and separate named benchmarks read more clearly in output. benchmark::DoNotOptimize goes on the database pointer and on each opened object, so the compiler can't drop the opens. I still need to confirm that openObject() on an id from objectIds() really forces the deferred fields to parse, and doesn't just hand back a lightweight stub. Otherwise the open-all number would understate the cost.